On a server database with the Oracle option on, the group-level summaries (total area per ownership unit, and remark-based area sums) have no test of the SQL they build. Oracle needs its own syntax, for example substr rather than left. We want those texts checked so that a regression breaks a test instead of failing on a live database.

SumKtz and SumRemarkEjfl build SQL that goes to the server, and with m_bOracle and m_bGroupLevel set they should group by the first twelve characters of 权属单位代码. Oracle has no left(), so that grouping has to come out as substr(权属单位代码,0,12). The non-Oracle road probably uses left(), and nothing stops it from leaking into the Oracle road. The remark filters also have to stay in the expected form: a LIKE on the 330102 code prefix followed by an OR of the upper- and lower-case remark letters, and a SUM(CASE WHEN … THEN BM021 ELSE 0 END) for the remark column.

Running against a real Oracle instance is not practical here, so I read the text the calls send, using testing::ScopedTraceCapture, and look for substrings in the joined trace lines. That is looser than exact equality, so small whitespace changes elsewhere do not break it. It also lets one test cover both calls: the 'K'/'k' pair that SumKtz adds on its own, and the 'P'/'p' pair passed to SumRemarkEjfl. The test skips when IsServer() is false, since these texts only exist on the server road. It also asserts that "left(" appears nowhere in the trace, which pins the Oracle-only form.